Two ProcWorkspace tests check that an ended app leaves the running-applications list, but they pass whether or not it does. After the process has finished they ask it for its pid, and a finished QProcess no longer reports one, so they look for a pid that was never listed. AnAppEndingPastItsYouthLeavesTheList also waits before it freezes the handed-out pid. The tests should check the pid the app really had, with no pid handed out across the wait.

In ALookReadsOnlyWhatTheKernelHandedOutSinceTheLastOne and AnAppEndingPastItsYouthLeavesTheList, the pid is read through video->processId() after kill() and waitForFinished(). Once a QProcess has finished it reports no pid, so `ended` and the EXPECT_FALSE lookups use a value that was never in the list, and they hold no matter what the workspace does. I take the pid into a local before kill(), note next to it why it must come first, and use that local in every later check. Calling processId() again after the finish would bring the same problem back.

The second test has an ordering problem too. It waits out ProcWorkspace::youngSeconds and only then calls look.lastPid.hold(), so pids handed out during the wait can still count as new at the next look. That probably makes the workspace read the list again, which is the path this test does not mean to cover. I hold lastPid first and make one look right away with ws.runningApplications(), so the baseline is fixed before the wait. Then the app is old and no pid has been handed out, as the looks see it. After that, findApp must still find the living app, must not find the ended pid on two looks in a row, and `launched` must still count one launch.